When another program removes or replaces a moved item's finished copy just before its source is deleted, the source stays whole, yet its Before row still points at the vanished target with the success picture. It should name where the item actually is, with the failure picture.

Today the move path (moveWhole) copies or renames the item, and where it copied, removes the copied source, and the Before row takes the target's path with the success picture whenever the move counts as done. When the source removal finds that the copy no longer stands at the target as it was made, the source is kept whole. Nothing then sends the Before row back to it, so the row points at a file that is gone or foreign. On fusefat a change of case goes through a fresh name beside the file, so there the item that stays whole is the file at that fresh name. That fresh-name file is the one the row must name. I am splitting the work into carry and removeSource, with a SourceRemoval that records keptAt, so the report can point the row there with the failure picture. This reuses the picture a failed copy already gets, rather than inventing a third state.

The header comment describing Tells and Before rows has to say this, including the fresh-name case. The test caseChangeWhoseSecondMoveKeepsItsSource gets a data row in which a removal-check hook unlinks PHOTO.jpg right as the fresh-name file is about to go. The test should check that this file stays whole and that its Before row names it with the failure picture. The existing row, where the set-aside is refused, should still show the item complete under its new name.